The engine behind the control panel can only be driven the way the original form drove it. To send a command, a caller has to set the engine's current-command field and call the display routine in send mode, and tests already do this. Nothing reports when a reply window closes or what came back in it, so a scripted or command-line client (orva) has no clean way to wait for a reply. Opening a port takes a raw port number and baud code. The engine needs a plain public interface for sending, replies, port state and timing, and the panel must behave exactly as it does now.

Today the engine keeps the shape of the form it came from. Three timers, Timer1, Timer2 and Timer4, handle the hold repeat, the reply window and the display clear. Hyouji takes a byte string and a mode flag, and it either renders what was received or writes to MSComm1. It echoes the send, starts the reply window and display clear, and sets AwaitingReply. The flags are integers compared against 0 and 1, and the hold logic lives in Cont_M_down and Cont_M_up. Callers outside the class see all of this. The test fixture's click sets CurrentCommand to a framed command and calls Hyouji with SendMode, which means a send can only be made by reaching into the class.

The main need is a client that sends a command and then learns what the reply was. Timer2_Timer is the point where that is known. It marks a silent window with " X X X X", clears the legends, empties RxBuffer and emits displayChanged. After that the received bytes are gone. I will take a snapshot of the received bytes, the rxd text and the decoded status before the buffer is cleared. I will emit it as a reply-ended signal after displayChanged, so that anyone waiting sees the window's end as the panel shows it.

I will split Hyouji by what it actually does instead of keeping the mode flag. The send path becomes a transmit step. A public send frames a command, stores it as the current command and transmits it. The receive path becomes a showReceived that reads the engine's own buffer and emits displayChanged itself, because the receive branch of Hyouji did that before. Typed input from a console needs the windows to run from the end of that send, so a second entry point stops both windows, transmits and starts them again. I will rename the timers and flags by their roles and make the flags bools. The behaviour of repeat, stopHold and the flood branch in receive stays as it is. In that flood branch, once the buffer is at MaxReceivedChars, the received line is shown again only when the display clear has blanked it.

The edge cases stay the same as now. A write can fail inside transmit, the port's lost signal then ends the hold, and startHold must still check m_holding before it starts the repeat timer. The repeat handler still returns early when the repeat index is 0 or past the table size. I will add a small reset that drops the repeat index, the awaiting flag, the buffer and the hold flag, so a client can return to an idle state. setRepeatTable can take its vector by value and move it in.

Opening a port changes shape. The engine takes a PortChoice, remembers it and hands it to the port instead of building a settings string from the baud code. So SerialPort needs a setChoice, and probably an opening signal that the engine relays. The CLI's port selection and argument parsing can then use PortChoice's own baud and usability checks instead of the Wire helpers, and Form2 receives the form's current choice. I will also add isOpen and a timing snapshot of each timer's interval and whether it is active, so a client can check state without touching the timers.

For tests, the fixture should open with a PortChoice and click through send. Existing display tests should pass unchanged, because that is the proof that the panel still behaves the same. New tests should pin down that the reply-ended signal carries the received bytes and status from before the clear, and " X X X X" when nothing arrived. They should check that it fires after displayChanged, that the console-style send restarts both windows, and that timing reports the hold intervals during a hold and the after-hold intervals once it is released.